The per-entry work of a run can now be spread over several workers, and the count can be set by option or left to suit the To Folder's volume. A long copy on a worker must not report progress to the front end. Only the run's own thread should talk to it.

Right now tickDuringCopy casts its data to a RunState and, if runContext.host.entryDone is set, calls it with run->examined and runContext.updatedCount. That is fine while every copy happens on the run's thread. Once entries go to workers, a long copy on a worker would call the front end's callback from a foreign thread. It would also read examined and updatedCount while the run's thread may be writing them. The RunState gains a jobs queue pointer and a thread id for this. So makeRun has to record std::this_thread::get_id() and start jobs as nullptr, which means every run stays on its own thread until workers are attached.

I could make the front end's callback thread-tolerant instead, but the struct comment already says the run's thread is the one that tells the front end anything. So the guard belongs here: skip the tick when the calling thread is not run->thread, and let the run's thread keep ticking. If makeRun is ever called on a different thread than the run itself, nothing would tick, so I still need to check where it is called. A test should run a large copy with several jobs and confirm that entryDone only fires on the run's thread. With jobs at one, or with no queue, it should still fire during long copies.